The focus test for the band panel only checks that each control's focus mark differs from what it covers. A ring can pass that check and still melt into the colours beside it, or into either end of a shaded face, so a keyboard user cannot see where the focus is. The test should also require the mark to stand out from its neighbours, inside and outside.

Today EveryControlThatTakesTheFocusShowsIt tabs through each control, grabs it with and without the focus, and checks through MarkOf that every side of the mark changes enough, with Least() at or above 0.6. That measures the mark against what it covers. It says nothing about whether the ring can be told apart from the pixels next to it. On a gradient face or a busy background, the ring can differ from the unfocused grab and still match whatever sits just outside or just inside it.

I am adding a second check in the same loop. It measures the ring around QApplication::focusWidget() inside the window, checking places along the ring against their outer and inner neighbours at both ends of a shaded face. It then requires the share of places that stand out to be at least a set threshold. This belongs in a shared helper, a focus_ring header, probably used by other focus tests as well. That header needs the measuring routine, the ring result fields and the threshold constant. On failure, the message should name the control, give how many places stand out out of how many were checked, and give the weakest contrast ratio. The file's top comment should also state the new requirement.